The quality argument passed to `saveJPG` should behave the way users of other JPEG tools expect: the quantisation tables written to the file should be scaled by libjpeg's standard quality rule and kept as baseline 8-bit tables. Today nothing confirms this, so a quality setting could quietly give files that are coarser or finer than asked for.

I want the saved quantisation tables to follow libjpeg's convention. The scale is 5000/q below 50 and 200−2q from 50 up. Each entry becomes (base·scale+50)/100, clamped to 1..255. The encoder's scaling code still needs a look to confirm it does exactly this, including integer rounding and clamping. The clamps matter at both ends. At quality 100 the scale is 0, so every entry would round to 0 without the lower clamp to 1. At very low quality, large base entries would pass 255 without the upper clamp, and that would force 16-bit tables, which are not baseline.

I'll pin this down by reading the saved bytes rather than trusting internals. I save a flat 16×16 image at several qualities and find the first DQT marker. Then I check two things: the precision nibble of the Pq/Tq byte is zero, and the first table entry (the DC step, base 16) matches the expected value. That value is 80 at quality 10, 32 at 25, 3 at 90 and 1 at 100. Together these cover both branches of the formula, the rounding, and the lower clamp.